The weekly timetable check is a member of the main window. It reaches straight into the blank panel, the picture, the video and web views, and the slide timer, and it reads the clock itself. That makes the on/off schedule logic impossible to test without building the whole window. The check should run against a given config and a given moment. It should report what it wants done, and the visible behaviour should stay the same.

Today TMainFrm::ScheduleTimer asks scheduleStateAt with *ini and Clock::now(). When the schedule is on, it logs "on" only if BlankPanel was visible, hides the panel and enables NextImageTimer. When it is off, it hides Image1, VideoPanel, WebBrowser1 and NoFilesLabel, calls update(), sizes BlankPanel to the window, and sets the caption from OffScheduleText. It logs "off: " plus the caption only on the transition, then shows and raises the panel and disables the timer. The slide tick is being pulled out behind a host interface in the same way. I want the schedule decision to be a free function that takes a small host, the config and the time. The alternative of keeping the member function and mocking the window is far heavier.

The host needs four operations: blankShown, hideBlank, showBlank(text) and setSlideTimer(bool). The widget work belongs in the window's showBlank: hiding the other layers, the geometry, the caption, and raising the panel above a web view created later. The member ScheduleTimer becomes a thin caller passing Clock::now(), and I still need to check that it does. The holiday parse error must still throw before any host call, so the board is left untouched. Tests with a fake host should fix several things. The "on" and "off" events fire only on transitions. The off text comes from the config. The timer is enabled or disabled to match the state. And a bad holiday entry throws without any host call.